When a raw DEM file is larger than its descriptor's lines × columns × bytes, the run silently reads it from the start. A wrong column count then shears every line, and nobody is told. The user should get a warning on the console and in the report, right after the DEM's name.

Today raster_lecture compares the file's actual size with the expected size, nb_lig × nb_col × width, and fails only when the file is too short. A longer file passes without a word. Reading it from its start is the intended design, so I keep that and do not refuse the file. But if the descriptor declares one column too few, the grid comes out sheared line by line, and that deserves a warning. I format the text once. It goes to the console through ws.say and into ws.warnings under "raw_size".

The report does not exist yet at this point, so I also keep the text in a new Workspace string, header_warnings. write_report_header then prints it after the "Name of the treated file" line. An exact-size file must produce no warning. A test should check that an oversized raw file still runs, and that the warning appears both on the console and in the report header.